The checksum and platform helpers currently live under the region tree, so files include them as "region/checksum/..." and "region/platform/...". They are being moved up to sit beside region as their own top-level modules, and includes across the region code need to follow them so the build keeps working.

This server source includes "region/checksum/checksum.h" and "region/platform/unique_id.h". The reader slots file includes "region/platform/clock.h" and "region/platform/unique_id.h". With checksum and platform becoming top-level modules, those paths stop resolving. The fix is to point the includes at "checksum/checksum.h" and "platform/unique_id.h" (and "platform/clock.h"), then re-sort each block so the new paths come before the "region/..." ones. I prefer this to adding an extra include root that would keep the old prefix working. Two spellings for one header would invite drift. Other users of these headers across the project probably need the same edit, and I still need to grep for leftover "region/checksum" and "region/platform" references, including in build files.

While I'm in Server::create, I'll also reflow the layout and mapping_.create condition. The current wrapping is misaligned. The logic stays the same: destroy and return false when there is no layout, when create fails, or when the mapped size is below layout->region_size. There is no behaviour change, so the test is a clean build plus the existing suite passing.